The test audio helpers can tell which tone a decoded stream carries, but not how long it actually sounds. Streaming tests need to check that a song paused while it opens still plays whole once resumed. That needs a measure of audible duration that leaves silence out.

Today the helpers decode Ogg into a Pcm with interleaved 16-bit samples, a channel count and a sample rate. ToneFrequency reports the pitch from the first channel. Nothing measures how much of the stream is sound rather than pause silence. A test that pauses a song during its open, over a slow link to Icecast, wants to assert that the song is heard for its full length after resuming. Pause-file silence and gaps must not count toward that length.

I'll split the samples into 10 ms windows, each sampleRate/100 frames across all channels, and take each window's peak absolute value. A window whose peak exceeds 2000 counts as sound, and the result is the count divided by 100. Peak thresholding is simpler than RMS and ignores near-silent noise. A trailing partial window is dropped. Zero or negative channels or sample rate give 0. I need cstdlib for std::abs, and the header gets a declaration with a short comment.